Exporting a mesh made of many small objects is slow when more than one thread is asked for. Every voxel that ends up as a single piece is handed to the compressing workers and then waited for before the next voxel is read. So the threads mostly sit idle, and each tiny voxel pays the hand-off cost on its own.

These exports should actually gain from the threads. The output has to stay exactly the same as before and as on one thread: the same file bytes, the same errors, and the same sequence of progress calls, messages and cancel checks seen by the host.

Today `writeKind` cuts a voxel and then, with a parallel writer, calls `savePiecesInParallel`. That call submits the pieces, writes them and returns before the loop in `writeFrame` moves to the next voxel. For a source of thousands of one-piece voxels, the workers get one small block at a time and the caller waits on each. The writer is gaining batches: blocks go in through `submitToBatch`, one task compresses a whole batch, `sealedBatches` says how many are handed over, and `writeOldest` writes the front block. This file has to use that instead of waiting per voxel.

My plan covers only the common case, `leaves == 1`. I build the piece as `savePiecesInParallel` would: point cloud, `pieceCounts`, box. I stash everything the rest of the write needs in a `Deferred` record and queue its block. Then I return so the next voxel can be read and cut. Once two batches are sealed, I retire the oldest record. The older batch gets written while the workers compress the newer one. Multi-piece voxels keep the old path, but only after `settle()` has written everything pending, so the file order holds. Because the subdivider holds the piece, it must now live on the heap and move into the record, and its progress callback is cleared.

The hard part is the host's view. Progress said while cutting later voxels would reach the host before the earlier piece's write progress. It would also reach the host before that piece's cancel check or error. So voxel-level progress goes through a `DeferredProgress` wrapper: `mark` and `hold` when deferring, `playToMark` before retiring, `discard` when dropping. Calls that belong to the frame or the file rather than to a voxel go straight to `host_`: the frame and file messages, `setTaskInfo`, the merge, and the pending entry of the batch. "Processing voxel" becomes `processingVoxel`, so the wrapper can order it. I'm choosing this over simply waiting on fewer, larger submissions, because only deferral keeps the exact call sequence while still letting reading overlap compression.

Errors must appear as if nothing were deferred. `failVoxel` and `checkRead` settle first. If an earlier piece fails, that failure is the one reported and the later one never is. `finishPiece` itself can reach `failVoxel` through the too-few-elements check, so a `retiring_` flag keeps `settle` from recursing. A non-finite piece must call `dropAll` before its voxel is released, so no worker reads freed memory. On any failure, `dropDeferred` forgets the queued blocks, releases their pieces and discards held progress. Preview voxels and `refuseKind` settle first as well.

Several other places need the same treatment. The end of each frame settles before the preview is handled, or drops the queue if the frame already failed. The end of `run` calls `dropDeferred` instead of a bare `dropAll`, so nothing of this file stays in the batch for the next one. The object bookkeeping (`addCounts`, `record`, the frame's written count) moves into `finishPiece`, reached through pointers in the record. Those pointers are valid only while the frame lives, which the end-of-frame settle guarantees.

Tests should run one source on one thread and on several, then compare the full list of host calls, the bytes and the error text. The source should have many one-quad meshes, each its own piece, so batches really form. Useful variants are an unreadable voxel in the middle and a host that cancels after some number of polls. Each should show the same events on both sides and nothing reported past the failure.